Text windows shown by messages have no limit on the memory their surfaces take. The stage is going to refuse a new message once its text windows together would pass a budget, so it needs to know what a window's surface takes before the window is made, and what each shown window takes. A window whose text is substituted again while it is shown may later grow wider than it first measures. It has to be counted at that larger size, so that a window that passed the check cannot grow the total past the budget afterwards.

A text window's size comes from MeasureText, which clamps each side to kMaxMessageSide, on the text after SubstituteVariables when bSubstitute is set. In Update, a window is refreshed when m_bRefresh is set, m_nRefreshInterval is nonzero, the frame divides by the interval, the kind is MSGKIND_TEXT and m_bSubstitute is set. It is then drawn again only if the substituted text changed. That new text can measure wider, so the surface a window holds later can be bigger than its first one. Nothing today counts any of this, so the scene's budget check has nothing to compare.

I'll add a count made from the MESSAGESETUP alone. It copies the text, substitutes it when asked, measures it the way the window will, and gives width times height times 4 bytes. Kinds other than text give 0. For a window that will be refreshed, I count the width as kMaxMessageSide and keep the measured height, since the lines stay. That is the worst case the refresh can reach. Counting only the first measure would let the total creep past the budget later, and re-checking at each refresh would leave nowhere sensible to refuse. A matching member on cMessage counts a live window from its stored fields, giving 0 when it is not text or has no surface. The scene then sums those over m_MessageList. Products go through int64_t so 4 bytes times the clamped sides cannot overflow.

The rule for "refreshed" has to be the same in the count and in Update, or the budget lies. So I pull the three-flag test into one helper and use it in Update as well. Moving the kind check after the frame test there does not change what Update does. Tests should pin down that a substituted, refreshed window counts at kMaxMessageSide wide and that a plain window counts at its measured size. A non-text kind and a refresh interval of 0 should count as not widened, and the scene should refuse a message past the budget with a single report line.